Converting many paths to 8.3 short names costs one directory scan per path on non-Windows systems. An SFZ import with up to 64 samples in the same folder pays for that again and again. A batch conversion is needed that gives the same results as converting the paths one at a time, with an empty string for a file that does not exist. It should also be tested.

On non-Windows systems, ShortFileName probably works out a long name's generated short form by scanning its folder. Calling it in a loop over many files in one folder, as an SFZ import would, repeats that scan for every file. A batch variant, ShortFileNames, avoids this by keeping one shortNamesOf table per folder. Names that are already valid short names, are missing, or are "." or ".." still go through ShortFileName, so their results stay the same. On Windows it just loops. A missing entry in the table gives an empty string rather than a guess.

The test should pin the batch output to the single-call output exactly. The existing random-names test already calls ShortFileName for each generated file, so I collect the full paths and the single-call results as it goes. At the end I compare ShortFileNames over all the paths plus one that does not exist ("gone.wav") with the collected results plus an empty QString. That covers ordering, the mixed valid and generated names, and the missing-file case.